The step-on and step-off fields, displays 5 and 6, come out wrong at early times for some layered models. The dBz/dt display is already held close to the checker. One case is a 15 cm layer of 0.03691 ohm-m over 2.8 cm of 279.7 / 0.02767 ohm-m at 1065 m, where the step-on field is only 4 % of its terms. There the all-time value zigzags: 1.3 % low at 40 ns, 2.8 % low at 50 ns, 2.1 % high at 79 ns, and up to 1 % off out to 0.3 us. The step fields should match the checker's far-field values to about 1e-7.

RedoUnheldSamples walks each lagged time j whose tau is above s.TopAlone. For each one it adds up the error the frequency samples carry into that time's cosine sum: the absolute tapered weight times s.Error over the overlap from max(s.Low, j) to min(s.High, j + last). It compares that with kSamplesPart of the dBz/dt value. The value is HalfSpaceHzRate plus front times the lagged sum over tau, and it is floored by kRateHeld times the size of the terms. When the error is larger, the code sorts the contributions and marks the frequencies that count most until what remains is under half the allowance. Those samples are then redone. That is all it checks. The step fields are built from the sine sum through weights->sineOverBase, and this routine never looks at them.

That gap is the cause. The sine weights lean on the low frequencies of a lagged time more than the cosine weights do. So a spectrum that is good enough for dBz/dt can still leave the sine sum carrying a percent-level error. That is the zigzag in the step-on field when it is only a few percent of its terms. I want the same sample-level refinement for the sine sum, judged against the step-field value itself.

I don't want a second copy of the loop body with tapered swapped for sine. Instead I'll pull the error accumulation out into one lambda, carried, and the sort-and-mark step into another, mark. Both take the weight span, and the existing cosine check calls them unchanged. The sine check then runs in the same j loop, only when s.StepFields is set. It uses LaggedSum(s, j, true, size). The change it returns is the step-on field less the top's, and the step-off field less the top's with the sign flipped. So on is HalfSpaceHzStepOn plus kStepFront times change, and off is HalfSpaceHzStepOff minus kStepFront times change, with kStepFront being 2/pi. The all-time value is matched to the smaller of the two, so the allowance follows whichever is smaller in magnitude. I also convert the allowance back into sum units by dividing by kStepFront.

The floors need care, because a near-zero field would ask for an impossible precision. If the step-on field is the smaller one, the floor is kStepOnRemainder times its terms. Below that part it is checked against the time integral of dBz/dt (StepOnByIntegral), and the cosine rule already covers that. If the step-off field is the smaller one, the floor is kStepOffHeld times the terms, since below that it is treated as missing. Both constants already exist elsewhere, I believe, and I should confirm their values and meaning before relying on them. Since size is an out-parameter, I'll declare it once per j so both sums can fill it. Each check uses the size from its own sum. I'll keep the early continue when the sine error is zero, and the existing tau <= TopAlone skip applies to both checks.

HalfSpaceHzStepOn and HalfSpaceHzStepOff must exist and use the same sign convention as LaggedSum's sine branch. I need to check that, or add them next to HalfSpaceHzRate. The Weights struct must expose sineOverBase with the same length and indexing as tapered. Redoing more samples costs evaluations only when the step fields are shown, so dBz/dt-only runs behave as before. For this reason kStepSamplesPart gets its own constant, even though it equals kSamplesPart for now.

A test should take the thin-layer model above at 1065 m. It should compare the step-on field at 40, 50 and 79 ns and through 0.3 us against the checker's far-field values, to 1e-7 relative. It should also assert that dBz/dt stays within its earlier 6e-7 tolerance. A step-off case where off is the smaller field would cover the other branch of the floor.